In the trip window, the item number that appears after saving a trip does not match how the list shows it: the list has four zero-padded digits (e.g. 0003), the box has the bare number. Also, the confirmation for deleting an expense line does not say which line it is. Both should use the same four-digit form the list uses.

Right now `frmViagem::Salvar` writes `QString::number(v.Item)` into `m_mskitem`. After a save the box shows "3" even though the list of trips shows "0003". `Command6_Click` already has the line number from `Seq_despesa()`. Still, its question "Confirma exclusão do item?" names nothing, so the user cannot check which line is about to go. I'll format both with `Fmt::zeros(..., 4)`, the helper that probably gives the list's padding. That keeps the box and the message in step with the list, and I won't hand-roll `rightJustified`. The message becomes "Confirma exclusão do item? - " followed by the padded line number, the same shape other windows use for their delete confirmations.

The zero check on `linha` still returns before any question is asked. It's worth confirming how `Fmt::zeros` treats numbers wider than four digits; it should probably leave them unpadded rather than truncate them. Tests should pin the item box text right after saving a new trip. They should also pin the exact confirmation text, title and flags when deleting a line, and check that answering no keeps the line.